Scripts in a level can only be shown as readable descriptions. Those are fine for reading, but they cannot be edited in a text editor and loaded back. I want to export a level's scripts to a plain text file with an `export-scripts` command, either all of them or one kind or one index, then edit that file and bring it back in with `import-scripts`. Every command, including its optional and negative-valued forms, has to come out in a form the importer can read back exactly, so that an export followed by an import leaves the level unchanged.

Right now `ZR3ScriptCommand` has `ReadableText`, which builds an English sentence through `EntryText`. That sentence is meant for people to read, not for a parser. `EntryText` already has a `Style::Keyword` mode, and in that mode `RecordName` wraps names in quotes. The vocabulary tables already pair each readable phrase with a keyword, for example `kCustomScreens` maps " Combat to " to "combat". So most of what I need is already there. What is missing is a per-command routine that writes the keyword and then each parameter in a fixed order. I will add `KeywordText` next to `ReadableText` and give conditions a matching one.

Each command starts with its kind's keyword. After that, the parameters are written in the order the importer will expect them. Choice parameters hold 0 for the first form, so a small `first(index)` helper picks between give/take, place/remove, process/ignore, nowait/wait, start/stop and add/remove. Several commands share a layout and can share a case. Warp and delete-tile-layer both use a map source plus two coordinate sources. Wait and clear-screen both take one plain parameter. Learn-spell and remove-spell both take a spell name.

The awkward part is the optional tails, because the importer has to find out from the text alone how many values follow.
- Display-graphic writes parameter 2 only when parameter 1 is not -1.
- Display-text writes parameters 3 to 5 only when parameter 2 is not -1.
- Change-map-tiles writes only parameter 2 when it is negative. Otherwise it writes the map, then parameter 3, then parameter 4 only if parameter 3 is not negative.
- Change-object-graphic writes any negative map or place as -1. The importer will read that back as -1, so the original negative value needs checking for round-trip.
- Display-list writes -1 alone or the full set of four values.
- Walk-player, delete-tile-layer and custom-screen write their vocabulary word only when `WordAt` finds one.

A slot whose code is below `kFirstCommandCode` is written as "null". An unknown code is written as "Invalid (n)". That way a damaged record still shows up in the export rather than stopping it. Broken references go through `kBadReference`, the same way they do in readable text.

Names can contain quotes or line breaks, and either would break a line-based format. I will pull the quoting out into a `QuoteName` helper. It doubles any embedded `"` and turns CR or LF into a space. `RecordName` will use it in keyword style, and the script header will use it too. The CR/LF change loses information, so it needs mentioning.

Beyond this file, several other pieces have to change:
- A `ScriptHeaders` table giving the keywords globalscript, deathscript, objectscript and startscript.
- `ZR3Script::ExportText`, which writes the header, a "conditions:" block, a "commands:" block and "end script".
- The CLI subcommands, where `--index` requires `--kind`.
- An exact-case `FindExactKeyword`, which the importer probably needs.

Tests should check that an export and import round trip gives a byte-identical level for every command code. They should cover each optional tail and negative sentinel, a negative place in change-object-graphic, names that contain quotes and newlines, and the "null" and "Invalid" fallbacks.